When several capture devices are opened or released on different threads at the same time, the process can crash or corrupt memory inside OpenCV 4.6. Opening and releasing need to be made reliable under concurrency, while frame reads and property queries stay parallel.

Right now OpenCvDevice::open calls cap_.open with CAP_ANY inside a try/catch, and release() calls cap_.release() directly. Nothing coordinates these calls across instances. OpenCV 4.6 corrupts its heap when opens and releases overlap on different threads, so the bug is process-wide and not tied to one device. A lock per device would not help. I'll add a single file-scope mutex in the anonymous namespace that open and release both take. The lock stays out of read and the property getters so capture throughput doesn't drop. In open, the index range check runs before the lock, so a bad index returns false without waiting on the lock.

There is an edge case. If a device is destroyed without anyone calling release, cv::VideoCapture's destructor still tears down the device, and that happens outside the lock. So I'll add a destructor that calls release(). That means release can run twice, once explicitly and once from the destructor. I'm relying on cap_.release() being a no-op the second time, which is probably true, but I should check. A test should open and release several devices from many threads at once and check for no crashes, ideally under ASan. It should also check that destroying a device without calling release is safe.